The test fixture types that describe a synthetic PDF are currently called PdfSpec and PageSpec. In a test suite, "spec" easily reads as "test specification", which makes fixture code confusing. Rename them throughout the test helpers and every test that builds fixtures, including the rotate tests, so the names plainly say "a plan for a PDF to generate". Nothing about how fixtures behave should change.

The fixture helper builds documents from a description struct. Its numbered(n, size) factory makes n pages of one size. make_pdf walks the pages, and page_content and set_encryption read each page's size, rects, lines, font_size and the password fields. Local variables named spec are everywhere. The type name is the trouble: next to gtest macros, "spec" suggests a test spec rather than input data for a generated file. So I'm renaming PdfSpec to PdfPlan and PageSpec to PagePlan, and the spec locals and parameters to plan so reading stays consistent. I'm not adding an alias for the old names. Keeping both would leave the ambiguity in place, and the tests are the only users.

This is a purely mechanical rename. Field names stay as they are: pages, rotation, info, outline, fields, notes, encryption, user_password, owner_password. The same goes for FormField, Note, Encryption and make_pdf's signature shape. The fixture header also needs the declarations renamed. After that, every test file that builds fixtures needs updating: rotate, extract, CLI info, the qpdf fixture self-tests, and probably others I should grep for. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover PdfSpec reference will fail the build.